The data module's start sequence does its own user interface today. It creates and drives a progress window itself, and when the connection fails it pops up the failure message box itself. That ties a core, non-UI class to widgets. It also means tests must pass a flag and then catch the message box. The data module should only report its progress and its failure. Whoever starts it decides how to display them, so it can run headless.

Right now TDMComPty's constructor takes a bool showProgress. When it is true, the constructor builds a TFmProgressBar, sets its range to 0–150, shows "程序正在启动...", and passes the raw pointer into start() and startLocalDatabase(), which null-check it before every step. On an EVarnelError it stores m_failure, drops the bar, and calls ShowInfo. The text is kConnectFailed for an EDatabaseError and the error's own message otherwise. So the header has to forward-declare TFmProgressBar, and the source pulls in MessageBoxes and FmProgressBar.

My plan is to replace the bool with a small value, TStartProgress, holding three optional std::function callbacks: info, add and set. The gauge end of 150 stays as a constant on it, kGaugeEnd, so the caller can size its bar. A default-constructed one means no progress at all, which replaces TDMComPty(false). I prefer callbacks over an abstract progress interface because the caller can wire them with lambdas and nothing here needs a vtable or ownership. Every callback may be empty, so start() wraps each in a guarded lambda. Instead of showing the failure, the constructor keeps the chosen text in m_failureMessage, exposed as failureMessage(). The plain-connect versus own-words rule does not change.

Callers must now build the progress window themselves and show failureMessage() after a failed start. The program start code probably needs a helper for that; its construction still needs a look. Tests should drop the false argument. They should check that failureMessage() is the connect-failed text for an unreachable server, and that it contains "SQL Server" for the SQLOLEDB provider. They should also assert that no message box was raised.